The ensemble's delay voice is one of the costliest parts of the oversampled chain. Today it can only be run whole over a block of band-limited samples, so the engine cannot fold the voice's own recursive filtering into the loop where it already runs its dry-path sections, and the ring is read one interpolated tap at a time. I want the voice to be usable in smaller steps the engine can interleave with its own filters, and its interpolated reads done several at a time. The output must stay the same as now, for every delay setting and block length.

Right now DelayVoice runs in two halves. The static bandLimit scales a dry sample and passes it through the two pre low-passes, and the engine already calls it inside its own dry-path loop so the recursions overlap. Everything else sits in processVoice, which turns a block of band-limited samples into wet ones. That half probably advances the LFO and delay glide, reads the ring, runs the two post low-passes, saturates and stores. The ring read is readInterpolated, which handles one fractional position with the Catmull-Rom sum written inline. The voice has a single scratch vector.

The cost comes from that packaging. The post low-passes are recursive and sit inside processVoice, so each one waits on its own previous output and nothing overlaps them. The engine could run them in the same pass as its other sections, side by side in lanes, but only if the voice hands it the raw interpolated reads and takes back the band-limited samples afterwards. The interpolation is also independent per sample, yet it is computed one position at a time.

I will split the second half in two. readRun advances the LFO and glide and writes the interpolated reads for the next run to a buffer, so the engine can post-filter them itself. storeRun then saturates that run's band-limited samples and writes them into the ring. Splitting them reverses the per-sample order of read and store. That is only valid while every read in a run lands on samples stored before the run began. So I will add longestRun, worked out in prepareVoice from the shortest delay and the ring size. At the shortest delay, the newest tap of the run's last sample must still lie behind the run's first sample, and the run's own stores must never overwrite a tap it reads. Under that limit the read and the store can go in either order, and the engine splits its sub-blocks into runs no longer than this. processVoice stays as the whole-voice path built from the same parts.

For the batched read, I will lift the Hermite sum into a templated static hermite, used by both the scalar read and a new in-place readInterpolated over many positions, four at a time. It returns through an output reference, because a vector return type would differ between processors. The batched read works in pieces no larger than the scratch space. It needs integer first-tap indices, kept in firstTaps, and a separate buffer for the saturated samples, so the storage grows to saturated, scratch and firstTaps.

Edge cases matter. longestRun must be at least 1, even when the shortest delay allows very little. Positions run from 0 up to twice the ring size, so taps near the end of the ring wrap, and the vector path must wrap exactly as the scalar one does. It has to handle counts that are not a multiple of four, and runs of one sample. numSamples passed to readRun must not exceed longestRun, and the scratch sizing must cover runs up to maxBlock.

The engine also has to change. It needs a bandLimited buffer and a runSections step that filters the dry path, post-filters the reads and band-limits in one pass over each run. Tests should pin three things. The batched readInterpolated must match the scalar one at ring-wrapping positions and at odd counts. Driving the voice as readRun plus storeRun in runs of up to longestRun must give the same output as processVoice at the shortest delay. The engine's output must still agree with the reference chain.